On processors with AVX-512, adpcm_encode_lanes always sends its runs through the vector coder, however few lanes are set. A vector step costs about the same for one run as for sixteen. The last passes of mending a round's pieces often have only one or two runs left, and those go slower than the plain two-by-two coder would take them. Runs this few should take the faster path, with byte-for-byte identical output and the same states left behind.

Today adpcm_encode_lanes checks adpcm_lanes_vectorised() and, if it holds, calls adpcm_encode_lanes_avx512 for any lane mask. Otherwise it falls through to the plain path. On this machine a vector step costs about 15 ns whether one lane is live or sixteen. The plain coder takes about 12 ns for a pair of runs and about 9 ns for one run alone. Mending works through fewer and fewer unsettled pieces as a round settles, so its tail calls are exactly the one- or two-run case, and that is where the vector path loses. I'll add one more condition: use vectors only when more than two bits of `lanes` are set. The threshold is a named constant, kFewRuns = 2, and the timing reason goes in a comment by the check. A mask of zero already codes nothing on either path. Anything with three or more runs keeps the vector path.

For the bit count I'll write a small popcount in the anonymous namespace that clears the lowest set bit in a loop. I could use std::popcount or __builtin_popcount instead, but this is cheap at 16 bits and avoids depending on C++20 or the compiler. The header comment on adpcm_encode_lanes has to mention the new exception. The existing test already checks both coders against the search for several masks. I'll add one with three runs, 0x8101, so the vector path still runs for a sparse mask. Masks 0x0001 and 0x8000 stay in to cover the single-run case.